The ARP reply parser accepts any frame of at least the minimum length whose EtherType is 0x0806 and whose operation is 2. It never checks that the frame is really Ethernet/IPv4 ARP: hardware type 1, protocol 0x0800, address lengths 6 and 4. It also takes multicast or all-zero sender MACs, and replies meant for another host, so the table can be filled with bogus entries. It should reject all of these. Callers should be able to optionally give our own IPv4 address so that only replies aimed at it are taken.

The fuzz harness currently judges a frame to be a valid reply only from its length (at least kArpFrameLength), EtherType bytes 12–13 and operation bytes 20–21, and it aborts when arp_reply_from_frame disagrees. Once the parser gets stricter and takes an optional own address, the harness's plain reading has to match it exactly, or every frame rejected only by the new checks will abort. So it must also require bytes 14–15 to be 0x0001, 16–17 to be 0x0800, 18 to be 6 and 19 to be 4. The sender MAC at byte 22 must have its low bit clear, which rules out multicast, and must not be all zeros.

For the own address, I want the fuzzer to cover three cases without extra input: no address, an address equal to the frame's target IP, and one that certainly differs. Byte 0 modulo 3 picks the case. The target IP comes from bytes 38–41 as a raw copy, and its bitwise complement always differs from it, so case 2 must always be rejected. Taking the raw bytes avoids guessing a byte order, as long as the parser compares the field the same way. That still needs a look. I only read data[0] and data[38] when the frame is whole, and short frames always use no address, so nothing is read past the end. Byte 0 is also part of the destination MAC, but the parser doesn't check that field, so reusing it is fine.

The parser's signature and its other callers have to change along with this. The harness's existing check that a rejected frame leaves the entry, its device and its link untouched stays as it is. A unit test should pin down each rejection on its own: wrong hardware or protocol type, wrong lengths, multicast or zero sender, and a target that is not our address. It should also show that a matching address, or none given, is accepted.